When a reply's receiver opens a modal box, any camera replies that arrive while the box is open are not traced in time. Each should be recorded with its destination right away, in the order it came. Also, the reply that opened the box gets its bytes overwritten by later replies. Traces and the traffic record must stay complete and correct while a box is open.

Right now CameraLink::frameReceived reports the reply as received, calls m_router.route(frame), and only afterwards calls observer->replyRouted with the destination route returned. If a receiver opens a box, that box runs the event loop, and more replies get routed before the outer route returns. Their entries are finalised before the outer one, so the trace can't be written as they arrive. Worse, frame is a span into the assembler's buffer, which nested replies overwrite. I'll copy the frame into a local vector before reporting or routing it.

For the destination, the router should announce it the moment it is decided, before the receiver runs. I'll give ReplyRouter a callback, set by CameraLink to call m_traffic->replyRouted. reached() stores the destination and fires the callback only the first time per frame, tracked by a flag. route() saves and restores that flag around nested calls, and if nothing was reached it reports Dropped. The tap path also needs its Sweep notification moved ahead of the receiver. The test should open a box from a Setup receiver, feed two replies meanwhile, and check three things: the trace is whole after each reply, every entry is routed to Setup, and the outer receiver still sees its own bytes.